The step-sequence logic duplicates the "move the selected step up" and "move it down" code almost line for line. Each copy has its own bounds check and swap, so a fix to one can easily miss the other. The file's layout has also drifted from the project's formatting: some long lines are wrapped by hand, short switch cases are squeezed onto one line, and some lines are broken where they need not be. I want one shared definition of the reorder behaviour and consistent formatting. Moving steps must keep exactly its current behaviour, including refusing to move past either end.

Move_Up and Move_Down work the same way today. Each returns false when there is no selected step or the selection already sits at the edge. For up, the edge is a Step_Index of 0. For down, it is a Step_Index at or past Count minus one. Otherwise each swaps the selected entry of st.Steps with its neighbour, shifts Step_Index by one in the same direction, and returns true. The only differences between the two are the sign of the offset and how the edge condition is written. That duplication is the real issue. The rest of this pass is layout.

I am folding both into one helper in the file's anonymous namespace. It takes the state and a signed offset, computes the target index, and refuses the move unless a step is selected and the target lies between 0 and Count minus one inclusive. Then it swaps the two entries and sets Step_Index to the target, cast back to int16_t. Move_Up and Move_Down become one-line calls with -1 and +1, so the public entry points keep their names and signatures. I considered keeping the two functions and only sharing a swap helper. That would still leave two hand-written edge checks. Expressing both edges as a range check on the target puts the boundary logic in one place.

The edge cases need exact reading. Moving up from index 0 gives a target of -1, which fails the lower bound, just as the old equality test did. Moving down from Count minus one gives a target of Count, which fails the upper bound, matching the old check. The selected() guard runs before any indexing into st.Steps, so an empty list or an out-of-range selection still returns false with nothing touched. I compute the target as an int before narrowing, so the arithmetic happens in int. Only the valid result is stored into the 16-bit Step_Index. The helper would also accept larger offsets, but nothing calls it that way yet.

The rest of this file is reformatting to the project's column width with no change in meaning. The long Text_No_Window string moves onto its own line. The check() parameter list is rewrapped. The switch bodies in Scan_Rate_Of and E_Applied_Of put each return on its own line under its case label. The extension choice in Step_File_Name is reflowed. The message texts, the technique-to-field mappings and the file-name pattern stay as they are.

The same formatting applies across neighbouring files: the runner form, the parameter-line tables and the sequence-runner tests. In the form, the local new_box and new_edit helpers go away in favour of shared New_Check_Box and New_Line_Edit. I still need to check that those shared helpers set the object name and caption the same way the local ones did. That matters because anything that looks widgets up by object name depends on it.

For tests, the existing sequence-runner tests should pass unchanged, since their expectations only get rewrapped. Tests on the reorder behaviour should fix the following. Moving up at index 0 and moving down at the last index both return false and leave the order and Step_Index untouched. A middle move swaps exactly the two neighbouring steps and moves the selection with the step. With no selection, both calls return false.